Writing an unsigned number as decimal text is hand-coded in several places: the "error N" fallback in the error wording, the number writer in the failure text, and the temporary file name. These copies should become one shared routine so that they behave the same and stay correct, still without pulling in the printf family.

When put_error_words finds no system wording, it builds "error N" itself. It collects digits in reverse into a small array and then copies them forward after the prefix. The comment explains why: the printf family would add its own formatter to the Windows program. The failure-text put_number and the temporary-name put_number do the same work again, each with its own buffer size. I will add one helper in platform, put_decimal, with a decimal_size bound. It writes the digits and a terminating NUL and returns the end, so the temporary name can chain on it and the failure text can pass the buffer straight to put. The error fallback then sizes its buffer as sizeof "error " plus decimal_size, writes the number at offset 6 after the prefix, and keeps the existing cut to room - 1.

decimal_size has to cover the widest unsigned long plus the NUL. Zero must still come out as "0". read_number's comment should now name put_decimal. While I am in the failure-record code, anything_left_out looks unused and can probably go, but I need to check for callers. Tests should cover 0, the largest DWORD, a small room that cuts "error N", and a temporary name that round-trips through read_number.